The bot actions object registers itself with the conference event handler as the window-manager, notice-message and main-statusbar delegate. When it is destroyed, it blanks all three slots whether or not it still occupies them. If another object has since taken one of those slots, its registration is silently wiped. Teardown should release only what this object still holds, and without a hand-written destructor that has to be kept in step with the constructor. Headers that now live under room/ should be included from there.

Right now the KVRBotActions constructor calls setDelegateWindowManagerView, setNoticeMessageViewManager and setDelegateMainStatusbarView with this. The destructor sets alive_ to false and then calls the same three setters with nullptr. That unconditional reset is the problem. The event handler keeps one pointer per slot, so if something else has registered for one of those slots after the bot did, the bot's destructor clears that other object's delegate. The code also depends on the destructor being updated every time the constructor adds a registration.

The event handler now has a way to take a registration as an owned value, and it can clear a slot only when that slot still points at the given view. I will use that for all three slots and keep the results in a registrations_ member. Destruction of those members then releases the slots. The destructor shrinks to just setting *alive_ = false.

KVRBotPoll and KVRMainView are moving to the same pattern, so this keeps them consistent. I prefer this to adding pointer checks in the destructor, because the event handler already owns the check and the members clean up by themselves.

Edge cases:
- Member order matters. registrations_ is destroyed after the destructor body runs, so alive_ is already false by then. I should check that registrations_ is declared after dispatcher_, so the handler is still alive when the registrations release.
- The header must declare registrations_ with room for three entries.
- The conference-control, current-conference-info and subroom-list headers are being moved under room/, and the includes need updating to match.

A test should cover two cases. First, destroying a KVRBotActions clears all three of its slots. Second, if another object takes one of those slots before the bot is destroyed, that object stays registered afterwards.